The SNMP response parser accepts any frame whose PDU tag byte is wrong, so a request echoed back, such as a GetRequest or a SetRequest returned by a loopback or a misbehaving agent, is read as a valid reply. Such frames should be rejected, for both reads and writes.

The converter-framing test table already pins down that byte 0 must be 0x30, that the request-id must match, and that error-status must be zero. It also states that the value's tag is not examined. Nothing in it covers byte 11, the PDU tag. Since I am adding cases for it, the parser probably ignores that byte today. A frame whose only difference is that the tag is 0xA0 (GetRequest) or 0xA3 (SetRequest) therefore passes every other check and yields a register value. An echo of our own request is exactly that kind of frame.

The parser should require the response PDU tag at byte 11 and return nullopt otherwise. I am checking it exactly, not just by range, so that the request tags are refused. I need two cases. One is a read frame with 0xA0, which must give nullopt. The other is the read frame with 0xA3, checked as a write with the written value 0xC1 supplied, which must also give nullopt even though the echoed value would match. Write verification shares this path, so it needs a look as well.